The project list dialog cannot be translated. Its window title, the table's accessible name, the column headers "Name", "Datei" and "Positionen", and the "Öffnen" button are fixed German strings. Qt's translation tools never see them, so a translated build still shows them in German. These visible texts should go through Qt's translation system, like the other dialogs being prepared for localisation. Internal object names should stay as they are.

In the ProjectList constructor, every user-facing string is built with QStringLiteral. That covers the window title, the accessible name of the `projekte` table, the three header labels and the label passed to dialogButton for the open button. lupdate only collects strings that are wrapped in tr() or a similar marker, so none of these reach a .ts file. I'll switch each of them to tr(). Since ProjectList is a QDialog, tr() will use the class as its context only if the class declares Q_OBJECT, which would match how the other dialogs are handled.

The object names stay as QStringLiteral: `Projekte` on the dialog, `projekte` on the table, `hinweis` on the label and `btn_oeffnen` on the button. Tests and automation probably find widgets by these names, so they must not change with the language. The accessible name, by contrast, is read out to users and needs translating.

Nothing here is built at namespace scope, so tr() runs after a translator could be installed and there is no static-init problem. I should still check later in this file for other literals, such as the text set on `hinweis`. A test should confirm that the object names stay fixed. It should also confirm that with no translator loaded the German texts come out exactly as before.